Child processes started by the test helper outlive the test program when it dies abnormally, for example when it crashes, is killed, or aborts mid-test. They linger, hold pipes and ports, and interfere with later runs. Whatever way the test program ends, any child it started should end with it. Starting the child and capturing its standard output should work as it does today.

Today ChildProcess builds argv and envp, sets a file action that dups the pipe's write end onto stdout, and calls posix_spawn. If the parent exits normally, the destructor can clean up. If the parent is killed or crashes, nothing tells the child, so it keeps running. On Linux the way to tie a child's life to its parent is prctl(PR_SET_PDEATHSIG, SIGKILL). That call has to run inside the child before exec, and posix_spawn has no hook for it. So I am switching to fork, then in the child the prctl, dup2 onto STDOUT_FILENO, execve, and _exit(127) if execve fails. The server spawn helper elsewhere gets the same treatment.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. To cover it I save getpid() before forking and have the child compare getppid() against it, exiting if they differ. The error path also changes. It now throws when fork returns a negative pid, instead of on posix_spawn's return code. An execve failure now shows up only as exit status 127. The descendants scan now skips zombies, probably because killed children can linger as zombies and should not count as live descendants. A test should check that the child is gone after the parent is SIGKILLed, and that stdout capture still works.